Today a run replaces each pack's files on disk as soon as that pack is saved. If a later pack fails, or the run stops early, the output folder ends up half new and half old. This happens even under --strict, which should mean "all or nothing". I want a run's files to replace the previous build together at its end by default. Under --strict, a failure anywhere should keep the old build intact. Users who lack room for a whole new build should be able to keep the per-pack behaviour with --commit-each-pack. I also want --prune to remove archives of packs the pack list or server configuration no longer has. Finally, the run should warn when two packs store the same in-pack name, because the client loads only one of them.

Right now `Emerge` walks the packs and calls `EmergePack` for each. `FillPack` then records each pack's outputs with `RecordOutputs` and writes it into `buildState` the moment the pack is saved. After the loop, `FinishEmerge` writes the pack list, and on success outside a dry run the finish output paths are recorded. Nothing ties the packs' replacements together. A failure in pack five leaves packs one to four already swapped in, and the state file already claims them as built. That is the root of the mixed-build problem.

I'll use the replacement layer's hold mode rather than staging into a separate folder myself. `oneCommit` is true unless this is a dry run or `commitEachPack` is set. When it is true, I call `HoldReplacements` before the loop and `CommitHeld` at the end. A local guard whose destructor calls `DiscardHeld` covers every early return. An aborted run then leaves nothing replaced, and after a successful commit the discard probably has nothing left to drop. The report gets the mode through `SetCommitMode`: "none", "run" or "pack". In one-commit mode, `FillPack` stops recording outputs and build state and pushes a `HeldPack` instead. That entry stores the pack's index into `record.Packs()` rather than a pointer, since later packs may grow that vector. `CommitRun` then fills in outputs and `RecordBuilt` only after the files really are in place. If the commit fails, or `--strict` refuses it, every held pack is marked `PackOutcome::Failed`, so the record never claims files that were not written.

Under `--strict` with `tally.Failed()`, `CommitRun` discards everything and sets `nothingCommitted`. It reports "strict-nothing-committed" with the count of failed parts: failed packs, plus one for a failed finish, plus one for refused shared names. The finish output paths are now recorded only when the finish succeeded and neither `commitFailed` nor `nothingCommitted` is set. Otherwise the report would list a pack list that was never put in place.

For pruning, the stale archives are found once the configuration is checked, inside the loaded-check callback, using `FindStaleArchives` when a game exists. `CheckConfiguration` also receives `prune`, probably so it can judge that option too. The removals go into the same `CommitHeld` call, so old archives vanish only together with the new files. In per-pack mode they go through `CommitTogether` with no replacements, and a failure there also sets `commitFailed`. A stale file is reported as removed only when the commit succeeded and there were removals. Every stale archive is still listed with `AddStaleFile`, even in a dry run, where nothing is removed. `prunedPacks` counts distinct packs, not files.

For shared names, `FilePlaced` remembers in `namesStored` which pack first stored each in-pack name. A later, different pack bumps a counter keyed by the pair of pack names and keeps the first clashing name as the example. `WarnOfSharedNames` reports each pair after the finish, as an ERROR under `--strict` and a WARNING otherwise. It then clears both maps. Under strict mode, when it returns true, `Emerge` sets `sharedNamesRefused`, which is reported before the commit decision so it can block the commit. The new options and the config-refusal path need wiring in the command line, and `CloseRun` needs a message for a failed replacement.

Tests should pin down several things. First, a failing pack under `--strict` leaves every earlier pack's old file untouched. Second, without `--strict`, the good packs are committed at the end. Third, `--commit-each-pack` keeps the old per-pack behaviour. Fourth, `--prune` removes stale archives only alongside a successful commit, and never in a dry run. Fifth, a name stored by two packs warns once per pair with the right count. Finally, the report's commit mode and the pack outcomes should match what actually reached disk.